The decoded CSV export has several problems. When a clock time source is selected, the Time column shows seconds since 1601 instead of the elapsed "s.ddd" time. Data lines and the "Not decoded yet" placeholder are padded with empty cells out to the full header width, and a message's fields can be cut short. The diagnostic log prints a PGN filter line even when no list was given. A cancelled export returns early and skips the usual closing report. Times should always be elapsed, and each row should end after its own fields. A cancelled export should still report what it wrote and then fail.

The per-message export builds a RowContext once and formats batches from it. The context carries `timeBase`, taken from `selectedTimeBase()`, and `formatRows` adds it to `element.timestamp()` before passing ticks to `appendDataLine`. With the elapsed source the base is presumably zero and nothing shows. With a clock source the base is a file time, so `secondsText` prints an enormous number of seconds counted from 1601. Other places read `it.timestamp()` or `current.timestamp()`: `msOf`, the single-row `formatDecodedCsvRow`, and the roll-up's first-tick capture. I want every "s.ddd" text to come from one definition. So I'll add a small helper that returns the element's own log time and route all of these through it. The time base then disappears from the context entirely. That is better than subtracting the base back out in one spot and leaving the other paths to agree by accident.

Padding is the second issue. `appendDataLine` computes `room` from `fieldColumns` minus the block's start column and clamps the field count to it. It then appends `room - count` commas so every line has the header's cell count. The placeholder is also built with `headerCells` commas, counting 11 or 9 fixed cells depending on `include_position`. The wanted output is a line that stops after its own last field, followed by CR LF, and a placeholder that is just the text. The header writer already sizes each PGN block to the longest message of that PGN in the range. Writing `fieldCount()` cells after the start column therefore never spills under the next block's header, and the clamp is not needed. Dropping it also means a message is never silently cut short. With both `room` and the trailing fill gone, `fieldColumns` has no remaining use in the context or in `appendDataLine`'s signature. I'll remove it from both and update the header comment on `formatDecodedCsvRow`. I still need to check whether `decodedFieldColumns` is used anywhere else. The header writer probably still uses it.

The diagnostic head currently takes a `PgnList&` and always writes "PGN filter (n):". The caller passes the resolved list, so a run without any list still shows a filter. I'll change the parameter to a pointer and pass the caller's `pgnsIn`. The filter line is then written only when a list was actually supplied.

For cancellation, `exportDocumentAsDecodedCsv` currently logs "Export cancelled at …" and returns false right away. That skips the roll-up cap warning, the exported-lines summary and the "Diagnostic log:" line, even though the files were kept. I'll keep the cancellation message but let the rest of the reporting run as for a complete export. The final return becomes `!walkCancelled && logWritten == options.diagnostic_log`, so a cancelled export still reports failure. One thing to confirm is that nothing in the later reporting assumes a complete walk, such as row counts that are only set at the end.

Edge cases are a message with zero fields, which now ends right after its start-column commas, and roll-up mode. Roll-up takes `firstTicks` from the same helper, so its periods are unaffected by the time source. Rows in one file now have different widths. A test that asserted a uniform shape across the file no longer holds for the mixed-PGN export and has to go.

The tests should pin a few things. Expected strings must show lines ending right after their own fields and a bare placeholder line. A document with an added time tag and the clock source selected must still produce "65.250" in the Time column. I would also like coverage for a cancelled export that logs both the cancellation and the summary and returns false. The diagnostic log should omit the filter line when no PGN list is given.